Several ConnectionTest cases that drive real demo stations repeat the same steps to take the connection window to work as an operator. The copies can drift apart, and each test is harder to read. The step should exist once and be shared by every such test.

In this test, after the demo server starts, the body sets CurrentAccessLevel to lvlOperator. It calls CreateConnection and shows Form_Connection, then waits up to BoundMs for the first rack's ConnectBox to be checked. Next it clicks tb_ToWorkClick and waits until Rack(0).Stations is non-empty. The information-page test contains the same sequence. The start-and-stop test repeats most of it, but waits for two stations and TimeValid. I want a single fixture helper, GoToWorkAsOperator(BoundMs), that returns whether it succeeded so each caller can wrap it in ASSERT_TRUE.

The helper should keep the wait for at least one station. The start-and-stop test can add its stricter wait on top of that. One ordering point needs care there: Form_Timeout is created before the connection is created, so the call must stay after it. The information-page test also drops its own demo-launching code in favour of the shared demo object, so its cleanup moves to demo.Process. Each existing test still checks the outcome it checked before the refactor.